When a user picks a partition by starting sector on a disk image that uses 4096-byte sectors but has lost its partition table, the tool assumes 512-byte sectors and only reports "no FAT or NTFS boot sector". That leaves the user with no idea what went wrong. The error should recognise this case and say which sector value to pass instead.

Today SelectPartition multiplies the requested sector `s` by `binding.sectorSize` and builds a slice from that offset to the end of the raw source. It asks FileSystemOfSource what is there and fails unless it finds NTFS or something starting with "FAT". If no table survives, nothing reports the real sector size, so a 4Kn image falls back to 512. A sector number the user took from a 4K-based listing then lands on the wrong byte offset.

I'll pull the slice-and-probe step into a small lambda so I can reuse it for a second probe at `s * 4096`. The success path stays exactly as it is. The second probe runs only when the first one fails, the sector size is 512, and `s < raw->Size() / 4096`. That bound keeps the offset inside the image. If the probe finds a volume, I add to the error the equivalent 512-byte value, `s * 8`, for `--sector`. I'll leave the result as a failure and not switch sector size silently, because that guess could be wrong. Tests should cover three cases: a 4Kn image with a FAT volume at sector s gives the hint, a plain 512 miss gives no hint, and an s beyond the image size doesn't probe at all.